In the ordered-list benchmark, every one of the 40,000 items starts with the marker "1.", which real documents rarely do. The list should be numbered 1, 2, 3 and so on, so that timing Return and Backspace in the middle of a long ordered list reflects a realistic one.

`orderedList()` builds its body with `numbered(40'000, u"1. item ", u"\n")`. That helper probably appends a counter after a fixed prefix, so each line comes out as "1. item N". The marker never changes, so the benchmark measures a list where every item is "1.". The marker position is exactly where the editor's ordered-list handling does its work, so a sequential list is the case worth timing. `numbered` only varies what follows the prefix, so it cannot put the index in the marker. I could widen its signature, but `bulletList()` and perhaps other callers use it, and I don't want to disturb them. A short loop inside `orderedList()` that emits "i. item i" for each index is the smallest change, and `bulletList()` stays as it is.

I need to check that `u16` and `std::to_string` are available in this file. The `BM_WindowReturnAt` anchor `u"item 20000\n"` still has to match exactly one place. Because the anchor ends with the newline and the largest index is 40000, it can only match item 20000's line, so the insert point stays in the middle. The intro and "After." framing stay the same.